During a generator run, the choice and jump controls and their labels are updated after every set, even when nothing about them changes. Each update costs a call into the toolkit or a fresh colour comparison, which adds up over a long run. The controls should be touched only when their enabled state or label colour actually differs. Visible behaviour must stay the same, including for controls that are currently disabled only because their parent is disabled.

Right now setCommand, setJumpControls and setJumpChoiceControls call setEnabled on every button and popup unconditionally. setColour and Mainform::setLabelEnabled compare the label's TextColor() against a QColor built from the rgb value on every call. Because a run calls these after every set, the per-set overhead is mostly toolkit calls and colour construction that change nothing. For the buttons, I'll add a small local helper. It skips setEnabled(true) when isEnabled() already reports true, and it always passes setEnabled(false) through. That asymmetry matters. isEnabled() is also false when only the parent is disabled, so skipping the disable in that case would leave the control without its own disabled flag, and it would come back enabled when the parent is re-enabled.

For labels, I'd rather not build a QColor on each check. I'll give StaticText an inline hasTextColor(rgb) that compares against a cached 0xRRGGBB value. The QColor setter keeps that cache in sync. Invalid or non-opaque colours get a sentinel that no 24-bit value can equal, so they never falsely match, and the next set always goes through. Both setColour and setLabelEnabled switch to hasTextColor. I still need to confirm that the unsigned setTextColor overload routes through the QColor one, so the cache stays current. Tests should cover three cases: re-enabling an already-enabled control makes no call, a parent-disabled child still gets disabled in its own right, and a translucent label colour is replaced by an opaque one.